The basic settings entry in the main window's settings menu does nothing today, while the options entry next to it already opens its dialog. Users cannot review or change the core setup: VU assignment, microphone count, password use and forcing, measurement precision, and the calibration and offset reminders with their intervals and on-start checks. Choosing the entry should open the basic settings dialog filled with the current values. Confirming should apply and save them and mark basic setup as done; cancelling should change nothing. If the current input assignment is not a known one, the dialog should show one microphone.

Right now WireSettingsActions only enables the "mmEOptionen" action and connects it to mmEOptionenClick. The "DoGrundeinstellung" action never gets enabled or connected, so the basic settings dialog cannot be reached. I need a public ShowGrundeinstellung on TVTProMaster, and I'll wire the action to it the same way the options entry is wired. Making the method public also lets a test call it directly.

The method has to prepare the window the way a modal dialog needs. It stops any running peak search with StopFindPeak, hides the lower panel with HideRunten, and afterwards restores it with ShowRunten and redraws the VU labels. The dialog gets filled from the current state: fields_.VUAssign, allowPW and forcePW, and the precision, reminder, interval and on-start values in settings_. Running it through RunModal means tests can swap in a modal runner for TGrundeinstellung, just as they already do for TvtpOptionen. Only a result of 1 applies anything. On that path I call UpdateVuLayout only when the VU assignment really changed, so an unchanged layout is not rebuilt. Then I copy the fields back, set settings_.grundEin, and call SaveSettingsOnExit so the values reach the registry.

The microphone count is the tricky part. Assignment 3 means two microphones and assignment 1 means one. Any other value says nothing reliable, so the dialog shows one. I also pass confirmedBefore as false in that case, rather than the stored grundEin, when I call SetMicConfig with the chosen count. I still need to look at what SetMicConfig does with that flag, to be sure an unknown assignment really gets set up again.

The test should use an unknown assignment such as 2, check that the dialog shows one microphone, and change some fields before confirming. Afterwards grundEin should be true, and the registry should hold the new Precision and GrundEinstellung. It should also check what actually lands for kalIntervall and forcePW. An interval of 400 is expected to come back as 360, so some bound probably applies in the dialog or on save, and I need to find out where. The teardown must clear the TGrundeinstellung runner too.